Deleting the old stored API keys, or clearing a preference, only deletes the rows. The freed pages and the write-ahead log can still hold the old bytes on disk, so a secret the user removed may still be in the files. Deleted secrets should be gone from the database files once the call finishes. Preferences also need per-key changes and clears instead of only whole-blob saves. A conversation write that touches a few columns must leave the others alone; today a metadata update loses the folder. The store also needs to learn why the database is read-only.

Today deleteLegacyApiKeys runs ops::deleteLegacyApiKeys inside a plain sqlite::Transaction and commits. Preferences can only be replaced whole through savePreferences. Conversations have two separate paths. saveConversationRow writes a full row from pre-serialised message texts. updateConversationMeta writes title, metadata and updatedAt, and after it the existing test expects folderId to be empty. So a metadata-only write loses the folder, and there is no single way to write just the columns that changed.

For the secret-bearing deletes, the rows are gone logically, but the bytes can remain. Freed pages are not necessarily zeroed, and the write-ahead log keeps copies of the pages until a checkpoint. I add a small local helper, withSecureDelete, in an anonymous namespace. It sets PRAGMA secure_delete=ON, runs the work in a transaction, commits, and then sets secure_delete back to FAST. If the work throws, it restores FAST in the catch and rethrows, so the connection is never left in full mode. After that it runs PRAGMA wal_checkpoint(TRUNCATE) so the old pages leave the log too. If another connection is reading, the checkpoint can fail. I swallow that exception because the delete has already committed, and failing the caller then would be wrong. In that case the log pages get reused later. I am assuming FAST is the connection's normal setting, and that needs a check where the connection is opened. I keep full secure delete scoped to these calls and do not turn it on globally, because ON costs extra I/O on every delete, while most deletes carry nothing sensitive.

updatePreferences takes a list of key changes, each with an optional Json, plus a list of keys to clear. When clearKeys is empty there is nothing sensitive to scrub, so it uses an ordinary transaction. Otherwise it goes through withSecureDelete. ops::updatePreferences takes no transaction of its own, so the Database wrapper owns it. deleteLegacyApiKeys moves onto the same helper, and the ops header comment should describe that behaviour.

The two conversation calls become one, writeConversation. It takes a ConversationWrite and returns a ConversationWriteResult; the test reads a gone flag from it. It runs in one transaction around ops::writeConversation. Columns that are not set are left untouched, which fixes the lost folder. listConversations gains a withMetadata flag so the store can skip metadata when it only needs the list. loadConversationMessages takes a shared MessageSync, which I pass down as a raw pointer. The lambda copies the shared_ptr, so the object outlives the worker call. I also add readOnlyReason, which forwards to the connection so the store can report why writes fail. Callers in the store, including AppStore::writeConversation, and the tests all have to move to the new signatures.

On edge cases: a throw inside the secure-delete block must still restore FAST. The checkpoint must never turn a committed delete into a reported failure. A write that names an id which no longer exists should come back as gone rather than quietly inserting a row. I should confirm that in ops::writeConversation.

Tests should cover the following. After deleting the legacy keys, the key strings must not appear in the raw bytes of the database file or the log file. Clearing a preference key must behave the same way. A title-only ConversationWrite must keep the messages, the agent history, folderId "f1" and pinned. A messages write with no agent history must keep the stored history, and one that gives it, even as null, must replace it. The schema test must expect idx_conversations_summary in place of idx_conversations_list.